`check` only takes a line file and a train file. So checking a whole folder means running it once for every pair, or running `build`, which writes outputs. I want `check DIR` to check every line/train pair in a folder the way `build` pairs them, writing nothing. It should report each pair and any lone file the same way `build` does, and exit 1 when a pair has errors.

Today the folder listing lives inside the build code's anonymous namespace as `files_of`, and so do the two messages for a lone file, `kNoLineFile` and `kNoTrainFile`. That means a folder-wide check has no way to share them. It would have to copy both the listing and the wording, and the two reports would drift apart. I'll move the listing out of the namespace as `regular_files_in` and declare it in the header. I'll also turn the messages into header `inline constexpr const char*` constants, so `build` and `check DIR` read the same text. The UsageError on an unreadable folder stays as it is. On the CLI, `check`'s first positional becomes "the line text file, or a folder", and TRAIN_FILE becomes optional. I'll split `add_source_names` out so the name options stay the same for `compile`.

The check code still needs a look to confirm it pairs files with `pair_by_name`, just as `plan_build` does. A test should run `check` on the build fixture's source folder, where one train file has an error. It should expect exit status 1, "[5/20] …: 1 error" next to "[6/20] …: clean", and the caret diagnostic on stderr.